While a message box, a common dialog or a modal form is open, every window of the program is disabled. A form that gets shown after the box opens stays enabled, though, and takes clicks and keys before the box is answered. Any window shown while a box is open should stay inert until no box remains open.

Right now `Win32View::formShown` realizes the form and calls `ShowWindow` on its hwnd, and nothing checks whether a box is open. The box code disables the program's windows once, when the box opens, so a form shown afterwards, for example from a timer, comes up enabled. It stays usable under a message box, a common dialog or a form's modal loop. So in `formShown`, just before `ShowWindow`, I call `DisabledUnderBox::shown`. That disables the window and puts it on the outermost box's list, which lets it be enabled again only once every box has closed. I skip this for the form that is itself the current `app().modalForm()`, because that form is the box and has to stay usable.

This only works if the modal loop and `TaskModal` register their lists, which they now do. The re-enable loops also have to check `IsWindow`, because a window may be destroyed while a box is open. `shown` leaves alone a window that is already disabled, so a form the program disabled on purpose is not re-enabled later. A test should cover three cases. First, a form shown under an open message box is disabled, and it is enabled again only after the outer box closes. Second, a form shown under nested boxes behaves the same way. Third, the modal form itself is never disabled.